The helper that writes a sample issue as real .mti tables, and the sample record type it uses, live in the app window test fixture. Tests outside the app layer can't use them without pulling in that fixture. Move them somewhere shared so other test suites can build real issue tables too.

Right now the app fixture header defines TSampleRecord and declares WriteMtiIssue. The fixture source implements it: for each of News.mti, walks.mti and kons.mti it reads the matching schema JSON from data/issue, creates the table and appends every record's Titel and Text. It sets System only where the table has that field. None of this depends on app services, so its place in the app fixture is incidental. I'll move the struct and the function into a support header, probably support/mti_issue.h, and include it from the fixture header. That way SamplePcCheats, TIssueTables and existing callers still see TSampleRecord and WriteMtiIssue unchanged.

The fixture source then no longer needs fstream, sstream or mti/table_create.h, so those includes go. I still need to check that the new support library is linked into the app test target and that nothing else redefines TSampleRecord. No behaviour changes. The existing tests that write an issue and read it back with Titles should keep passing as they are.